The printer helpers (default printer name, missing-printer check, test override, and the single program-wide QPrinter) currently sit in the operating-system platform layer. QPrinter comes from Qt's widget/print library, so the platform layer ends up depending on a UI toolkit. These helpers should live with the UI views code instead. The preview form, print entry points and tests should keep working unchanged.

Today platform/printer.h declares DefaultPrinter, PrinterMissing, OverrideDefaultPrinter and ProgramPrinter in remont::platform. The preview form calls platform::ProgramPrinter() to build its TMetaFilePrinter and again in Print() before opening the QPrintDialog. The HTML print code calls it in PrintHtmlView and calls platform::PrinterMissing in ShowPrintPreview. The problem is layering. QPrinter and QPrinterInfo belong to Qt's widget side, so keeping them under platform drags that dependency into the OS layer. I could leave the file where it is and only wrap it, but that leaves the dependency in place. Moving it to ui/views/printer.h, in namespace remont::ui, puts it next to its only consumers.

The behaviour stays the same: the override slot, the lazily created printer, and the cp1251 name conversion. The one wrinkle is that the implementation still needs FromQ from platform/qt_text.h. Inside the ui namespace it has to be written platform::FromQ. The header comment should say why the file lives in ui. Every caller then changes its include and qualifier: this form, the html print file, and both test files, which use OverrideDefaultPrinter("PDF"), OverrideDefaultPrinter("") and std::nullopt. I also need to check the build lists for the moved source. The existing tests already cover the key points: no printer shows only the message, PDF output page counts, and orientation is restored. They only need to compile against the new names.